The quarvel program ignores a design file named on its command line. Double-clicking a .quarvel file or typing "quarvel design.quarvel" only shows the defaults, so the user must reopen the file through the dialog. A named file should open at start-up the same way the dialog opens it, with errors reported and defaults kept. Support for --help and --version is also wanted.

Today MainWindow::openDesign asks the dialog for a path and, in the same function, reads the file with readFileStart and applies it through readDesign and applyDesign. Nothing else can reach that reading step, so main has no way to open a file it is handed. I'll split the reading into a public openDesignFile(path) that openDesign calls after the dialog. The start-up path then shares the same size limit, validation and error text. I won't copy the reading into main, because two copies of it would drift apart. In main, the call goes through windows.guard. That way a bad file pops the usual error box and the defaults stay. The arguments are parsed before QApplication, so --help and --version work without a display, and Qt is given none of our arguments.

The test in this file should pin down that a good file sets field Text7 to 450 with no error reported. A file that fails validation, here one with a mass line, should give exactly one InvalidArgument error and leave every field as it was. This shows the whole file is checked before any field is set.